Mapping a large input file for reading is too slow. Right now the pages of the mapping are set up one small page at a time. For big inputs that setup costs more than parsing the data does. On systems where the page cache holds the file in large pages, the mapping should be able to use them, so that one 2 MiB stretch of the file needs one mapping entry. Behaviour on systems without large pages must not change. The benchmark input generator should also write its files the way an editor or a checkout would, so that measurements reflect real use.

Today MappedFile::Open makes an anonymous private mapping of `length` bytes, which is the whole pages of the file plus one spare page. It then maps the first `whole` bytes of the file over it with MAP_FIXED and MAP_POPULATE. The kernel picks the anonymous range, so it rarely starts on a 2 MiB boundary. Even when the page cache holds the file in large pages, the mapping then cannot use them, and every small page gets its own entry. I need the range to start on a large-page boundary and the file mapped in a way that lets the kernel install whole large pages.

AllocateLargeBlock already maps with a large page to spare and trims the range to an aligned start. I will pull that trimming out into MapAlignedRange, declared in the large-blocks header for non-Windows builds, and use it from both callers. Its spare is kLargePage minus one small page, and only when the length spans a large page; a short range has no spare and needs no alignment. Returning nullptr instead of throwing fits Open, which already branches on failure. On the file side, where MADV_HUGEPAGE and MADV_POPULATE_READ exist, I map without MAP_POPULATE and then advise HUGEPAGE before POPULATE_READ. That order means a file read from disk now can come in as large pages too. Both calls are hints and their results are ignored. Without those flags I keep the old MAP_POPULATE call.

The trailing page that is read into, and the Guard/Unguard slot logic, stay as they are. Unmapping still has to cover exactly `length` bytes from `begin`. That is probably fine, but it still needs a look. The generator gets a 4 MiB stdio buffer so its output lands in large page-cache pages. A test should check that the mapping starts aligned for files of at least 2 MiB. It should also check that the contents match for sizes below, at and just above a large page, and for an empty file.